Both B-tree engines carry their own copy of the cursor's in-order step, forward and back, and the copies have drifted. They clamp an out-of-range cursor position differently, find the parent's child slot differently, and treat an empty tree and a childless descent differently. Every fix to stepping has to be made twice, and the two engines can disagree on the same kind of damaged file. I want one shared definition of stepping. Both engines should walk entries identically, in both directions, from a cleared cursor and from a placed one, with no change to what callers see.

In this engine, stepForward and stepBack each run about fifty lines of their own. From a cleared cursor they start at the root: forward at index 0, and back at the root's count, returning 0 at once when that count is 0. From a placed cursor they reload the cursor's node through loadCursorNode, which reads only when currentOffset differs from cursorNode. They clamp the index: forward takes cursorPos + 1 when cursorPos < count and otherwise count, and back takes min(cursorPos, count). Then they descend to the leftmost or rightmost leaf under a child, or move within the node, or climb through parents using treecore::slotOf until the slot has an entry on the wanted side. Each loop is bounded by kMaxDepth and fails with ZEMTA_ERR_FILE_FORMAT. A leaf reached by descent with count 0 also fails that way.

The other engine's step does the same walk in its own style. It uses a descend lambda, reads straight into buffer(0) with no reload check, scans parent slots by hand and applies no clamp. This duplication is the real problem, and the shared core already holds the node-level logic (slotOf, the bound searches, insertion, deletion), so stepping belongs there too. I'll write a single treecore::step(nodes, forward) that returns whether the cursor landed on an entry. Each engine then keeps only its own cursorResult wrapping. I'd rather take this engine's behaviour as the model, since it is the stricter of the two: it clamps, it reuses the loaded node, and it has the explicit empty-root early return going back.

For the core to drive the cursor without knowing either Tree, the Nodes adapter needs hooks: cursorNode(), cursorPos(), placeCursor(p, i), clearCursor(), loadCurrent(p) and loadCursorNode(). Here, readCurrent moves onto Tree as loadCurrent and returns the buffer pointer so the core can work on it directly. It keeps the ordering where currentOffset is set to kNone before the read and to the offset only afterwards, so a failed read never leaves a stale tag that loadCursorNode would trust. searchEqual and searchRange switch to tree.loadCurrent, and the free readCurrent and loadCursorNode helpers go. placeCursor stays in this file because the searches still use it.

One constraint matters. cursorResult reads the entry from tree.current, so the core's step must finish with the cursor's node in that buffer, which means the last node loaded must be the one it places the cursor in. The climb satisfies this because it loads the parent before placing. For the other engine, the adapter's loadCurrent probably has to target buffer(0), where its cursorResult reads. That needs a look when I write its adapter. The failure path also changes, because the core raises through TREECORE_FAIL rather than BTREE_FAIL or BTREEEX_FAIL. I need to check that each engine's edge still maps it to the same error code.

Edge cases to keep intact: stepping back from a cleared cursor on an empty root reads the root and returns 0 without touching the cursor. Stepping forward on an empty root falls through to the climb, finds no parent and clears the cursor. A cursor position at or past the count, which can happen after a deletion, is clamped rather than read out of range. The other engine gains the clamp and the buffer-reuse check, which should only make it safer. Its descent from a placed cursor into an empty leaf already failed as a format error, which matches.

Tests should walk a multi-level tree fully forward and fully back in both engines and compare against the sorted keys, including duplicate keys. They should step from a cleared cursor on an empty tree in each direction. They should step after a deletion on a held tree, where the current buffer was reused. On damaged files, a parent link that doesn't list the child, or a child cycle, should give ZEMTA_ERR_FILE_FORMAT rather than looping.